When the program folder's path contains characters that the system code page (GBK) cannot represent, the startup error box gives a generic reason. The reason is inferred from the error's kind and does not match this case. The box should say plainly that the folder name contains characters GBK cannot represent. That tells the user why the folder is refused and what to rename.

Today FormCreate catches the rtl::Exception thrown by MaterialCatalogue::InFolder and passes it to reportFileError. That builds the Chinese line as "what“file”：" and then reasonOf(e), with the error's own message beneath it. reasonOf only looks at the exception's kind. An rtl::Exception from an unencodable folder name probably maps to some general reason, so the user never learns that the problem is the GBK encoding. The caller is the only place that knows why it fails. So I'll give reportFileError an optional reasonUtf8 parameter that defaults to nullptr and falls back to reasonOf(e). I prefer this over teaching reasonOf a new exception kind, because the exception type here does not separate this case from other failures. Other callers keep their present wording.

The test should pin down the exact start of the text, not just that "GBK" appears in it. The expected start is "无法使用程序文件夹“<root>/x?”：文件夹名含有系统代码页（GBK）无法表示的字符\r\nFolder \"". The test should also check the caption "材料生成 - 错误" and the Error icon. Both buttons should stay disabled.